The report filename "отчет-YYYY-MM-DD-HHMMSS.csv" is spelled out by hand in three places: the window's save suggestion, its search for the newest report, and the CLI help. These can drift apart. One definition should drive all three, so names, lookups and help always agree.

Today the window has a local reportFileName that formats "отчет-%1.csv" with a yyyy-MM-dd-HHmmss stamp. newestReport searches with a literal "отчет-*.csv" pattern and takes the last entry by name. The CLI usage text hardcodes "отчет-YYYY-MM-DD-HHMMSS.csv" as the --report default. Nothing ties these together, so renaming the prefix in one place would quietly break finding reports or make the help wrong. I'll put the name in the fleet report module. It exposes fileName(at) for the real name, fileNamePattern() for the glob, and fileNameForm() for the readable form. All three are built from one private helper, so the prefix and extension live in a single place. The header needs QDateTime for the new declaration.

The window then drops its helper and its literal pattern. The usage text gets the form through an argument. Since it will go through arg, I'll also substitute the factory password and server port, and check the help has no leftover '%'. Tests should pin the exact name for a fixed moment. They should check the pattern matches it but not "fleet.csv", and that sorting by name gives time order across days and seconds.